When a download fails, the engine reports only an English reason string that is written for a person to read. The program that embeds the engine speaks to its users in Chinese. It has no dependable way to say why a transfer failed in its own words, short of picking through that English text. The engine should report what kind of failure ended a job: a bad address, a missing file, refused access, a certificate problem, too many redirects, a server error, or a network failure. The engine's own text should stay available as detail.

Right now fromStatus turns an HTTP status into a Failure that holds only a transient flag and a reason. It appends wording for 401, 403, 404, 410 and 429. classifyFailure does the same for curl codes: it names unsupported protocol, too many redirects, missing remote or FTP file, login denied and peer verification failure, and for anything else it falls back to curl_easy_strerror, with any curl detail added in brackets. None of this carries a kind the caller can switch on. The only way to tell a 404 apart from a refused login is to parse prose, and that would break the moment the wording changes.

I'll add a kind to each Failure next to the reason and leave the reason text and the transient decision as they are. In fromStatus the default is serverError. 401 and 403 become accessDenied, and 404 and 410 become notFound. 429 and every other status stay serverError, because they are still server answers. In classifyFailure the default is network, since what is left is mostly refused, reset or timed-out connections that get retried. Unsupported protocol maps to badAddress, redirects to tooManyRedirects, and the two missing-file codes to notFound. Login denied maps to accessDenied and peer verification to certificate. A 4xx or 5xx status through CURLE_HTTP_RETURNED_ERROR still goes through fromStatus, so a redirect chain that ends in 404 reports notFound.

The Failure struct needs the new field. Job also has to carry the kind into JobReport, including its own early failures: a bad scheme or a missing file name, which should be badAddress, and problems with the part file. The wrapper can then map each kind to Chinese text and keep the engine's reason in brackets. The tests should pin down the kind for each fault case: 404, 403, a redirect loop, a file:// redirect, gopher, a 503 that never clears, a file that changes mid-download, and a refused connection that ends as network.